The lock benchmark has no usage text. Asking it for help, or passing it an argument it does not understand, does not tell the user what it measures, which options it takes or where it writes its files. It should print a short usage message like the other benchmarks now do, so that each tool explains itself.

bench_cerrojo calls LeerOpciones(argc, argv, {}, 2000). With no sizes it only takes a run count, and the default is 2000. The shared parser is getting a usage string as a new parameter, so it can print help and name a rejected argument. The other benchmarks (bench_usuarios, bench_listas, bench_arranque, bench_registros) each define a kUso and pass it, so this call has to change as well or it will not build. I add a kUso that matches theirs: the command form with only -r RUNS, what is measured (the lock's cost on a history append, an exit, a points credit, and the bare lock), the default of 2000 runs per case and round, the 5 rounds, and that the folder goes under TMPDIR.

The others move the parse ahead of QApplication construction, but main here makes no application object before parsing, so nothing needs to be reordered. A check should confirm two things. Asking for help prints this text and exits. A stray argument is rejected with this text instead of being silently ignored.